Several spots in this header and in the surrounding sources and tests don't match the formatting the project's formatter produces. These include one-line `if constexpr`/`else` branches, a lambda wrapped over three lines, and long lines and comment alignment elsewhere. Reformat them so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In `walk`, the lambdas that pick between `as_array()`/`as_array_mut()` and `as_object()`/`as_object_mut()` put each `if constexpr` branch and its `else` on the same line as the return. The formatter splits them so the branch body sits on its own line. In `any_object`, the call to `walk_objects` wraps the lambda body across three lines. The formatter instead breaks after the opening parenthesis and fits the whole short lambda on one line. This is purely layout. Which accessor is chosen depending on `std::is_const_v<Node>`, the reverse push of children onto `pending`, and the `Walk::Stop`/`Walk::Descend` result stay exactly as they are.

I'll apply the formatter's output rather than hand-tune these spots. Otherwise the next formatter run would just undo any hand choices. The same pass touches other files: lambda-heavy test tables, long string literals split into concatenated pieces, realigned trailing comments, and the argument layout of a `parser::walk` call with two lambdas. I should check that splitting a string literal keeps the exact text; the " P " / "x\"" split joins back to the same string. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what pins this down.